The worker-start test changes process-wide test settings: the worker count, the worker-start hook and the forced thread-start failures. It resets only the count, and only if it reaches its last line. If an assertion stops it early, those settings leak into later tests and cause confusing failures. Every setting should return to its default after the test, however it ends.

The WorkerStart test sets test_worker_count to 4. It probably also sets test_worker_start and the test_support knobs failing_thread_start_from and failing_thread_start_without_memory, since the test makes the second and third thread starts fail. Its only cleanup is the final "test_worker_count = 0", which does not run when an ASSERT returns early. The hook and the failure knobs are not reset at all, so any later test in the binary that starts workers can inherit a forced failure.

I'll make WorkerStart a fixture whose TearDown resets all four seams to their defaults: nullptr, 0, 0 and false. Then I convert the test to TEST_F and drop the trailing reset. TearDown runs even after a fatal assertion, which a line at the end of the body cannot do. A scope guard inside the test would also work, but the fixture covers any future test in the suite too. I should check that these four are all the seams this test touches, and that 0 and false really mean "off" for the failure knobs.